The source files have drifted into inconsistent formatting. Many lines run far past a sensible width, and wrapped conditions break in different places from file to file. The whole project, tests included, should follow one consistent formatting style with a bounded line length. Behaviour must stay exactly the same, because the error texts are checked verbatim by the tests.

Right now this file, the Paradox table reader and the test files hold several very long single lines. Examples are the `QStringDecoder` construction in `columnName`, the "cannot be opened" throw in `greatestIntegerValue`, and the chained `.value` in `greatestChequeNumber`. The reader also breaks long conditions before `||`, and it keeps the `ParadoxTable` constructor's empty body on the same line. None of this is wrong, but it is uneven and hard to read in side-by-side views. I want a single formatter pass with one configured column limit rather than hand edits. That way the next change doesn't bring the mess back. Whitespace-only wrapping in every file is better than rewriting expressions into temporaries, because it keeps the change free of any semantic risk.

The main trap is string literals. The tests compare messages like "Paradox file \"%1\" does not exist." and "No valid Paradox file !" exactly, so I must break only around the literal, never inside it. The `.arg(...)` call stays attached to the same `QStringLiteral`. The ternary that picks "windows-1251" must keep the same operands. Binary operators move to the end of the line in the reader, which matters for consistency but not for evaluation order. The existing tests are the check here: they should pass untouched apart from being reformatted themselves. No new test is needed, since nothing observable changes.